When a kept column file is opened with checksum verification, the deferred check that the ends and order arrays make sense walks them through the memory mapping. That faults in pages the search may never touch. The check should read those bytes from the file instead of touching the mapping.

Today ChunkCheck has a private readAt that copies bytes from the descriptor, or from m_body when m_fd is negative. checkChunk and read use it. The deferred array check registered through alsoWhenWhole calls arraysHoldTogether(base, h), and that spans the mapped arrays directly. Every ends and order page gets faulted in just to be validated. The fix is to make arraysHoldTogether take a reader, with a callable from offset, size and buffer to bool, and walk the arrays in fixed pieces. Then a caller can choose how the bytes arrive. In the unverified path the reader copies from base. In the verified path it needs to go through ChunkCheck's descriptor read. So I rename readAt to readFileAt and make it public, and I update checkChunk and read to match.

The lambda captures the raw ChunkCheck pointer. That is probably fine because the check owns the callback, but it is worth a look. A failed read should count as "not holding", not as a crash. A test should pin down that a malformed ends array spanning more than one piece is still rejected, that an order array with a duplicate row fails, and that a good file still passes through both paths.